Keyboard users cannot open the main menu. It only pops up when the round menu button is clicked with the mouse. Pressing the Menu key or Shift+F10 in the player window should also open it. When opened from the keyboard, the menu should appear at the round button, not at the pointer. Escape should close it again, whichever way it was opened.

Today the only route to mnuMenu is Image5_Click, and the existing test just calls it, checks that the menu is visible and hides it by hand. That says nothing about keyboard access. The companion layout test now expects Tab to stop on the picture buttons, Image14 among them, and expects a focus mark. So the window probably has to handle Qt::Key_Menu and Shift+F10 and pop mnuMenu up at Image5's bottom-left corner in global coordinates. The click should keep popping it at the pointer. The menu has no pointer to anchor to when a key opens it, so the button is the natural place.

I'll widen the test into a loop over three routes: the click, Key_Menu and Shift+F10. The keys are sent to Image14, not to the window, so they still work while a child button has focus. For the key routes only, the test checks that menu->pos() equals the button's bottom-left point. For every route it sends Escape to the menu and expects it hidden, so each pass starts with the menu closed. SCOPED_TRACE tags any failure with its route, and ASSERT_TRUE stops the whole test early if the menu never shows. This needs QTest included.